When a button's scale is made negative, which the editor allows in order to mirror a button's picture, the button still draws in the same place on screen, but it no longer reacts to the mouse there. Hovering over a mirrored button should work exactly as it does for a normal one. Otherwise mirrored buttons look interactive but are dead to the pointer.

UIButton::TestHover takes the transform's scale and the button's scaleOffset and multiplies them into a width w and a height h. It then tests the mouse position, converted from NDC using the camera's ortho half-height, against the rectangle centred on cx, cy. When either factor is negative, w or h comes out negative. The rectangle then collapses or inverts, so no point falls inside it, even though the renderer still covers the same area and only flips the picture. The simplest fix is to take std::abs of each product, which needs <cmath>. Forbidding negative scales would break the editor's mirroring. Special-casing the sign in the bounds comparison would spread the fix across several lines for no gain. The width and height only describe how much screen the button covers, so their sign does not matter.

The test builds a UIButton with changeScale off, negates scaleOffset.x, and places it with a negative y scale too, so both axes are mirrored. It first checks the pixel near one corner to confirm the button really draws there. Then it checks that hover is true near that corner and near the opposite corner, and false just outside to the right. Those last checks catch a fix that accepts everything.